The README documents every error as a Markdown table generated from the error list, but the warnings have no such table. Warnings should be listed the same way, one row per `-W` option with what it warns about. Also, empty cells in the error table's cell-rule column should show a dash instead of being blank.

Right now errorTableMarkdown walks kErrors and builds a Markdown table row for each entry. The warnings live in kWarnings as WarningInfo entries with a name and a meaning, but nothing renders them for the README, so that section has to be kept in sync by hand. I'll add a sibling function next to errorTableMarkdown. It writes a header with the columns "Option" and "Warns about" and then one row per warning, with the option written as `-W` plus the name in backticks. I'll also declare it in the header beside warningTable, with a comment saying it is the README form. Building it the same way as the error table keeps both tables consistent and lets the README come from one source.

While I'm here, cellRuleName returns an empty string for C::None. That leaves a blank cell in the error table, and "-" reads better. Any snapshot of the error table will need updating because of this. A test should check that every kWarnings entry appears exactly once, formatted as `-W<name>`, and that the None cells print "-".